Labels in the editor and the copy-to chooser go wrong when a caption, label or id contains "&". wx widgets treat "&" as a keyboard-shortcut mark, so "R&D" loses its ampersand and "A&&B" shows a single one. Every text must appear exactly as the schema or config gives it, the same as the tree shows it. Comments and tooltips need their escapes unescaped correctly.

Captions, property labels, action names and item paths go straight into wxStaticText, buttons and check boxes. Those controls read "&" as a mnemonic, so "R&amp;D" shows as "RD" with an underline and "A&amp;&amp;B" shows one ampersand. The fix belongs where these controls are created: escape each "&" by doubling it, or use a setter that takes literal text. It should not happen when the schema is parsed. Tree items, tooltips and config writes must keep the raw string. The copy-to check on "Box R&D/Box Rock & Pop" shows that matching still needs the unescaped path.

For the panel tests I am adding a case with a caption, a property label and an action label that all contain ampersands. It expects "text:R&D", "text:Rock & Pop" and "button:A&&B". The panel helper probably needs to read labels with GetLabelText, as the chooser test now does. At the same time the item comment fixture becomes "Item comment\t${dir}", so the expected comment text changes to hold a real tab. That pins the rule: comments are unescaped and substituted, so the escape "\t" becomes a real tab.